Element parsing does unnecessary work on every tag. Each start tag looks up the base entry again just to read its level. Each end tag goes through the unended-element cleanup path even in well-formed markup, where nothing is left unclosed. The per-tag cost should drop, and the parsed index, levels and IllFormed marking should stay exactly as they are.

Today `OpenElement` computes each element's level as `m_index.EntryAt(m_base).Level()` plus the open-tag depth, so it fetches the base entry once per start tag. The base stays fixed for the whole `ParseElements` call, so I read its level once at the start and keep it in a new `m_baseLevel` member next to `m_base`. `CloseUnended` currently returns early when the depth equals `keptDepth`. Both callers reach it unconditionally: `CloseElement` on every matched end tag, and the EndOfText case. In well-formed input that makes it a call that does nothing every time.

I could keep the early return inside `CloseUnended`. I would rather make its contract explicit: it closes at least one element. The callers then check first: `position < Depth()` in `CloseElement`, and `Depth() > 0` at EndOfText. I update the header comment so a later caller cannot skip the check unknowingly. Tests should pin down three things: levels under a base entry whose own level is nonzero, no IllFormed on well-formed input, and IllFormed still set on unclosed elements, both those skipped past by an end tag and those left open at end of text.